The MIDI file reader sits under the platform layer's MIDI folder and namespace, yet it is pure byte parsing with no platform dependency. Tests and other non-platform code need it apart from the synthesizer backend. It belongs with the other file-format code, and everything that uses it should follow.

Right now the fuzz target includes the MIDI reader from under platform/midi and names platform::MidiTune, platform::MidiEvent and platform::parseMidiFile. The parser only turns bytes into a tune of timed channel events. Keeping it in platform ties anything that reads MIDI data to the platform layer, so I'm moving it into a formats area and a formats namespace. The sound-font subset reader probably moves the same way, since the tune player now includes it from there too. I won't leave forwarding aliases in platform. A clean rename keeps one name for each type. Inside the platform tune player, using-declarations keep the local code short.

This fuzz target does not use the sound-font header, so only its include and the three qualified names change. Its checks stay as they are: events come in time order at finite times, each status byte is a channel message, and data bytes are seven-bit. No new test is needed. The parser unit test, the sound-asset test and this fuzzer building and passing against the new location are enough. I still need to check the build files for the moved sources.